When a weekday's day log is split into a logs folder that an earlier split already used, for this machine or another, the device files that split left for that weekday stay behind. The weekday screen then offers devices this log never recorded, and a report can read another machine's trace as if it were this one's. Splitting a weekday should leave only this log's device files for that day. Other weekdays' files, unrelated names, subfolders and folders must stay untouched.

Today the split writes each device file it finds in the day log into the logs folder and does nothing else. Any device file an earlier split wrote for the same weekday is left as it was. The existing weekday test even expects that: with no Tavorino record on Wednesday, Bulk13.log keeps its "an earlier split" contents. The weekday screen probably builds its device options from what is in the folder, so a reused folder shows a union of machines. A report for a unit this log does have may also read the wrong file.

I want the cleanup in the split itself, not in the weekday screen. I could make the screen filter its options by the files the split reports. But the analysers read from the folder, and a stale file would still be there for anything else that looks. So the split removes, before writing, every file that matches one of the device names for that weekday. Names compare without regard to letter case, so PAYOUT13.LOG and scr123.log go as well as Hopper03.log. The match has to follow the device naming exactly: Hopper3.log, Hopper03.txt, Payout03.log.bak and other weekdays such as Hopper02.log or Hopper04.log stay. The removal only looks at the folder's own top-level entries and never deletes a directory, even one named like a device file such as UBA03.log.

On the screen side I expect a second Wednesday split in a reused folder to give exactly the device options a fresh folder gives. The earlier machine's Hopper03.log, PAYOUT13.LOG, SCR123.log, ZLT03.log and ESSP03.log should be gone. Hopper02.log, Hopper03.txt, notes.log and old/Hopper03.log should keep their contents, and the UBA03.log folder should stay. The coin recycler's report should equal what the smart-hopper analyser writes alone for Hopper13.log. The Bulk13.log expectation flips to "removed".